When an auto-truncate open refuses to cut a damaged log tail, because whole committed groups follow the damage, it fails with exactly the same message as a strict open. The user cannot tell why auto-truncate did nothing. The error should say that auto-truncate refused, where the damage sits, and keep the same error variant.

Today `apply_recovery` joins two cases into one branch: Strict mode, and `damage_before_whole_group`. Both return `EngineError::unclean_log_tail(reason, safe_end)`, whose message reads "(strict open)". An AutoTruncate caller therefore gets a strict-open message that does not match the mode it asked for. The scan also never records where the checksum damage starts, so the error has no offset to report. I'll have `scan_log_tail` keep the damaged segment's offset in the `TailScan`. Then I split the branch and add a sibling constructor that reuses the `UncleanLogTail` variant, with a not-cut flag, rather than adding a new variant. That way callers that match on the variant keep working.

In the error-formatting test, the case table in this file needs an entry for the refusal form. It pins the full message text, which names the damage offset and the safe end, and the details map, which now carries `damage_offset` next to `reason`, `safe_end` and `variant`. The strict case stays as it is. It should still emit no `damage_offset` key and keep the "(strict open)" wording.